The tag-search step benchmark's "list changes" case no longer matches real use. It perturbs the TagList with `clamp_tags`, which only bumps the generation. It should instead make a real Tag elsewhere and remove it again, so the benchmark measures the step finding its place after a genuine structural change.

Right now BM_TagSearchStep with state.range(1) set calls `list.clamp_tags(0, length)` before each timed step. The comment says plainly that this changes nothing but the generation. That was fine while a generation bump was the only way a lookup noticed a change. The TagList now keeps a directory of blocks and style counts, though: inserting and removing a tag updates that structure (or drops it), while a clamp that moves nothing probably touches none of it. So the benchmark no longer stands for "a Tag made or removed elsewhere". I'll insert a tag at length/3 with make_tag, record its identity, then remove_tag by that identity. The list ends up with the same content, but its nodes may differ, and the step still has to find its place again by identity.

The hover benchmark is getting the same treatment, so the two stay consistent. I'll reword the header comment from "made or removed" to "made and removed". I'll leave the timing as it is here: the mutation already sits outside `timed`, so only tag_step is measured. The tag has to fit inside the text, which length/3 + 10 does assuming the loaded document is longer than about 15 bytes. Probably worth confirming that with the bench document.